Reading a sign's reply in MainController is split across two member functions. interpretLine only forwards to a private helper and then emits replyInterpreted, so the real logic lives somewhere else. Two caption constants also sit oddly after a helper function in the anonymous namespace. Behaviour should stay exactly the same. The code should be easier to follow, with one place that reads and applies a reply, and constants grouped together.

interpretLine(line, answersDownload) calls applyReply and then emits replyInterpreted(line). applyReply does all the work. It calls parseSignReply against m_state. When a profile was applied, it resets styleP0Shift to 0, because the profile puts StyleP0 back at its column. It may also set m_configurationRead and emit configurationReceived. applyReply is declared privately in the header. It probably has no other callers, but I still need to confirm that before I fold it in. If it is the only caller, I'll move the body into interpretLine and emit replyInterpreted at the end. I'll drop the private declaration from the header too.

The risk is ordering. replyInterpreted has to fire after any configurationReceived and after the state update, as it does today. So I place the emit as the last statement. I'll also check that no path in the body returns early, since that would skip the emit when it used to fire. Separately, I'll move kReadingCaption and kDownloadCaption up beside the other string constants, ahead of singleCommandTiming. No behaviour changes. The existing tests on signal order should still pass: configurationReceived before replyInterpreted for a download reply, and replyInterpreted emitted even when the reply could not be read.